A services test pins down the exact text that ShowMessageBox and OK_MessageBox write to standard error by capturing stderr through googletest's internal API. That check is brittle and ties the suite to unsupported internals. The suite should no longer carry it.

The test captures stderr with ::testing::internal::CaptureStderr. It then calls ShowMessageBox with padded titles and a CRLF-joined body, and OK_MessageBox with and without a second argument. It compares the output byte for byte: trailing spaces trimmed, "\r\n" turned into " / ", and the "TrkW3D" and "TrkW3DF" captions. Anything under ::testing::internal can change between googletest releases without notice. A test that asserts exact console formatting also breaks on harmless wording tweaks.

I could rewrite it with a public capture mechanism, such as swapping std::cerr's rdbuf. But the message box probably writes through C stdio, which that swap would not catch. So I am dropping the test rather than rebuilding the capture. The FloatingPointMode test beside it stays as it is.

After the removal I need to check whether any include in this file only served the message-box test. I also want to check that nothing else relied on its coverage. No new test is needed; the remaining tests should still build and pass.